A zip can carry two central directories whose end records disagree: a zip64 locator hidden in the end record's comment, or a broken locator in the comment that makes the zip library ignore a valid zip64 record. The package reader checks one directory while the zip library then reads the other, so entry names and contents can differ from what was checked. Such files should be refused as damaged, with the message "the zip's end records lead to different central directories".

Today ZipDirectory::read finds the end record at endAt and looks for a zip64 locator only at endAt - 20. If one is there and leads to a zip64 end record, it takes count, directorySize and directoryOffset from that record. The zip library works differently. It scans the file's last 64 KiB backwards for a locator signature. It takes the last one it finds, if that one leads to a zip64 end record, wherever it stands, even inside the comment. If that fails, it falls back to the end record's own 16- and 32-bit values. So there are two ways to mislead us. A locator in the comment can send the library to another directory. Or a broken locator in the comment can make the library skip the zip64 record we trust and use the short values instead.

My plan is to copy the library's choice rather than to track both directories. I scan the tail from its end, back at most 0xFFFF bytes, and stop at the first signature I meet, whether it is valid or not. That matches taking only the last locator. A valid one needs disk number 0, a disk count of 1, and a zip64 end signature at its offset. If such a locator exists and does not sit directly before the end record, I refuse. If none is valid but we still read a zip64 record at endAt - 20, the end record's own counts, size and offset must equal the zip64 values, or I refuse with the same message.

The tests need a helper that builds both layouts, and handZip's zip64 record writing can move into a shared function. The tests should pin the exact refusal message for each layout.